The benchmark suite runs several example input files, including the sand and API sand cases at 500 increments, but has no timing for the stiff clay over cemented silt example in US units. That layered multi-criteria soil case should be benchmarked too, so regressions in the stiff clay and c-phi paths show up.

The benchmark file registers each example through BENCHMARK_CAPTURE on run_example. Each registration passes a .tp7 file name and an increment count and reports in milliseconds. Sand runs such as sand_reese and api_sand use 500 increments. The new stiff_clay_silt_us.tp7 example gets a regression test alongside this work, covering a 60 ft pipe pile in three stiff clays over cemented silt. It has no timing entry, so the stiff clay criteria with and without free water, the k variant and the cemented c-phi layer are never timed.

I'll add one more capture, named stiff_clay_silt_us_500_increments, with 500 increments like its neighbours. Its test runs 100 increments, so 500 gives a heavier, steadier run than that. I'll place it next to the sand_reese entry and keep the same millisecond unit. I still need to check that run_example finds the file through the same examples directory as the other captures. The benchmark should load the file and run through to the end.